If the updater is killed during clean-up after the last stage, while stage 4 is still recorded, the next start stops with "unknown stage" and the update is not cleaned up. A kill anywhere in the clean-up should instead leave a state that the next run can recover from.

Today post_process removes the extract directory first, then the .pkg.bz2 package, and only then calls StageDir::RemoveStage to delete the stage record. RemoveStage also drops the update directory if it is empty. A kill during either of the first two removals leaves stage 4 recorded. The next run then finds a stage it does not know and stops. Deleting the record first reverses this. If the clean-up dies after that point, the next run starts the update again from the package, and every step finds its work already done. The only window left is the unlink of the .stage file itself. So the crash-injection test should require that an "unknown stage" outcome comes only from an unlink whose path contains ".stage", and that the tree still shows no differences.

Once the record goes first, RemoveStage's emptiness check runs while the extract directory and the package still sit in the update directory, so that directory usually survives. I split the check out as RemoveUpdateDirIfEmpty and call it again after the package and extract directory are gone. RemoveStage keeps calling it, so other callers behave as before. RemoveBackup still runs last.